Effects that animate over time currently advance once per drawn frame, so their speed depends on the frame rate. The noise layer re-rolls its noise on every frame while code 90 is set to 1. Time-driven effects should instead follow a fixed 60-steps-a-second clock, so they look the same at any frame rate.

Right now the noise layer re-rolls `noise` on every `run` call while REROLL is 1, however close together the calls are. That ties the flicker rate to the display rate. The other effects have the same problem: the glow highlight moves one step per late frame, the glide jumps proportionally, and the swirl phase advances per call. I am moving them all onto the shared 60 Hz step grid. An effect acts once for each grid step that falls since its last run, and a late frame catches up by doing every step in between. A per-frame timer with elapsed-time scaling would not match what a 60 fps run shows, which is why I am not using it.

For the noise test, the run times have to move onto grid points: 16, 33, 50 and 66 ms. A run at 40 ms, with no new step since 33, must leave the noise unchanged. The run at 50 must re-roll it. The frozen cases at 16 ms and after REROLL 0 should stay equal, and the rest of the test stays as it is.